Two things in the library sidebar need to be reliable for a lecture's exported HTML.

First, "Move Export to iCloud Drive" and the storage badge should appear only when a synced folder has actually been found, not merely once the search for one has finished. When the move runs, it should work even if the synced folder is on another drive. If it fails, for example because a copy already exists at the destination, both copies must stay intact.

Second, only the Delete key should delete the selected lecture. Backspace should do nothing, because it is too easy to press by accident.

This test file covers only the sidebar's folder rows today: the folder menu's actions, its rename field, and the drag highlight. Nothing here covers a lecture row's export move, its storage badge, or the keys that delete a lecture. Those are the places where the behaviour I want is easy to get wrong. I want the view driven offscreen through the real delegate, the real menu and the real export location lookup, so the rules are pinned where the user meets them.

The first risk is gating on the wrong state. After `AppPaths::resolveCloudContainer` runs with the container environment variable unset, `isCloudResolutionComplete()` is true but `cloudDocumentsURL()` is empty. If the view or delegate only checks completion, it would offer a move to a folder that does not exist. Whether they check completion or the URL still needs a look. The test should resolve with no folder, place a real export in local storage, and wait until `ExportLocationLookup` reports `local`. It should then require three things: `lectureMenu` has no `moveExportStorage` item, `exportBadgeSymbol` is empty, and the filled context menu has no "Move Export to iCloud Drive" action.

The second risk is moving across file systems. A plain rename fails across devices, so the move has to copy. To exercise that, I point the container variable at a temporary directory under /dev/shm, which is probably a different device from the home folder. I compare `st_dev` from `stat` to know whether the copy path actually ran. If /dev/shm is missing, the case skips early. If it shares the home folder's device, the case still runs every assertion and reports a skip only at the end, so a weaker run is visible rather than silently passing.

Once the folder is found, the badge should read "internaldrive". Triggering the move should leave no local folder. The index must exist in the cloud root, and the image must arrive at its full 300000 bytes, which catches a truncated copy. No entry starting with `FileSystemMove::temporaryPrefix` may remain in the cloud root. After the lookup catches up, the location should be `icloud` and the badge "icloud".

The failure case comes next. I recreate the local export and then trigger "Move Export to Local Storage". The move must fail without throwing, and both the local and cloud index files must still exist, so a failed move never deletes the source or the existing destination. I build the exports with a small helper that writes an index and a sizeable image under an images folder, and I find menu actions by their visible text. This file therefore needs the location lookup, the sidebar delegate, FileSystemMove, AppPaths, the MenuItems test helper, QDir and sys/stat.h.

For deletion, the test selects Rome, activates the window and waits until the list really has focus. Without that wait, a key click could go nowhere and the Backspace check would pass for the wrong reason. After Backspace and a short wait, Rome must not be deleted. After Delete, Rome must be deleted within the timeout and Optics must be untouched, which shows that only the selected lecture goes. The header comment of the file grows to mention the export move, the badge and the delete keys.